Image files whose names are not valid text in the system encoding, such as Latin-1 names on a UTF-8 Linux system or names with stray bytes, cannot be converted reliably today. Paths travel through the image engine as Unicode strings, so such a name can change on the way in. The engine may then fail to open the source, or report the wrong reason. On the output side, temporary and final files may land under altered names. Every file name should pass through loading, encoding and saving byte for byte.

Today LeadImage takes and stores paths as QString. Load, Save, Encode, saveFailureStatus and the stored path_ all use it. The implementation turns them into bytes with QFile::encodeName only at the edges, and relies on QFileInfo, QDir and QTemporaryFile in between. A name whose bytes do not decode cleanly is lost as soon as it becomes a QString, so encoding it again does not give back the original file. The fix is to carry the native byte path end to end. I'll switch the public signatures and path_ to FilePath, which keeps the raw bytes, and drop the encoded() helper.

The cost is that Qt's file helpers go away, since they would turn the path back into a QString. aliasFor, the workaround for names ending in "]", has to check the last native byte and create the link with symlink on the absolute native path. The readability checks move to stat and open, and writeFile opens through a byte-path helper instead of QFile(path). PartialOutput changes the same way: create and commit take FilePath, and temporaryPath returns one. The named fallback uses mkstemps, and commit checks the parent folder and whether the name is taken without going through QFileInfo. The BatchSink callbacks and other callers also switch to FilePath, and the rest of the project still needs a look for QString paths.

saveFailureStatus really works from the destination folder, so I'll rename its parameter to folder. Tests should load and save files whose names contain non-UTF-8 bytes, including one ending in "]". They should check that the output appears under exactly the requested bytes and that no existing file is replaced. They should also check that missing, empty, unreadable and non-regular sources still map to the same statuses as before.